Engine homes left behind by a run that crashed are cleared from the temp folder at the next start. That sweep works by path: it checks a folder, then opens its lock and removes it all by name. The temp folder may be one where others can rename what is in it, so an entry can be swapped for a link partway through, and the removal can reach files outside. The engine will also soon keep its own temporary files in nested folders inside its home. The sweep must empty those fully while never leaving the folder it started in.

Today `RemoveAbandonedEngineHomes` lists the temp folder with `QDir::entryList`, skipping links. For each name it asks `OwnedFolder`, which runs `lstat` on the full path and checks that it is a folder owned by `user`. It then opens the lock file by its full path with `O_NOFOLLOW`, tries a non-blocking `flock`, and hands the path to `QDir::removeRecursively`. Each step resolves the path again from scratch. The check, the lock and the removal can therefore each land on a different thing if a name inside the temp folder is renamed or replaced by a link between them. `O_NOFOLLOW` guards only the last component of the lock path. Whether `removeRecursively` follows links it meets partway down is Qt's business and probably not something I want to rely on here.

This matters more because of the other side of the work. The engine home is about to get a `tmp` folder that `TMPDIR` points at, and the engine writes things like a download's body there. So abandoned homes will hold nested folders, and a test will put a link several levels down. The sweep has to walk real depth, not just one flat folder.

My plan is to anchor everything on descriptors. I open the temp folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. For each candidate name I `openat` it with the same flags, then `fstat` that descriptor to check it is a folder and who owns it. That way the thing checked is the thing held. The lock is opened with `openat` relative to that folder descriptor. To empty the folder I write a small recursive routine over a descriptor. It uses `fdopendir` on a `dup` of it, so `closedir` does not close the caller's descriptor. It tries `unlinkat` on each entry first. If that fails with `EISDIR` (Linux) or `EPERM` (what POSIX allows), it opens the entry with `openat` and `O_NOFOLLOW`, recurses, and removes the entry with `AT_REMOVEDIR`. A link is unlinked as a link, and a folder swapped for a link after the unlink fails cannot be opened as a folder, so it is skipped. At the end the home itself goes with `unlinkat(temp, name, AT_REMOVEDIR)`. If a link took its place, that call fails and leaves it alone. I need `Descriptor::release` so that `OpenOwnedFolder` can return the descriptor it vetted. I considered keeping `removeRecursively` and only tightening the checks, but any path-based step after the checks reopens the same gap.

There are edge cases to handle. The `NoSymLinks` filter on the listing becomes pointless, because `openat` with `O_NOFOLLOW` rejects links anyway. I will keep using `QDir` for the prefix match on names only. Deleting entries while `readdir` walks the same folder is allowed, and anything missed stays until a later start. The lock descriptor stays open while its file is unlinked, so the lock is still held through the removal. If the temp folder itself cannot be opened, the sweep simply does nothing.

Alongside this, the caller stops using `QDir::tempPath()`. Qt answers with no usable folder when `TMPDIR` names nothing. The caller now picks `TMPDIR` only when it names a folder that can be written, and `/tmp` otherwise. `EngineHome` also makes its `tmp` folder and redirects `TMPDIR` into it.

The existing abandoned-homes test should grow nested content: `tmp/a/b/c/deep`, a dotfile in `tmp`, and a link at `tmp/a/b/linked` pointing outside. It should still pin down three things. The abandoned home is gone entirely, everything outside is untouched, and a home whose lock a live process holds is left in place.